In the benchmark driver's main, the three GA settings read from the command line (population, generations, parent pool) each repeat the same long cast-and-lookup expression. This makes the code hard to read and easy to get wrong when adding another option. Behaviour must stay exactly the same.

Right now main fills settings.populationSize, generationCount and parentPoolSize with three near-identical lines. Each one calls peers::IntegerOption with argc, argv, an option name and a default from defaults, then static_casts the result to std::int32_t. The only differences are the target field, the name string and the fallback field. That repetition pushes each line past a comfortable width. It also invites copy-paste slips, such as a mismatched name and default or a forgotten cast, whenever someone adds a fourth tunable.

I want a small local lambda that captures argc and argv by reference and takes the name and an int32 fallback. It does the IntegerOption call and the cast, so each assignment shrinks to a name plus its default. I prefer a lambda to a free helper because it needs argc and argv, and it only matters inside this block. The option strings, defaults and cast target stay the same, so parsing is unchanged. A test should confirm that each flag still sets its field and that missing flags fall back to the defaults.